The size-list combo boxes are filled from hard-coded text entries in each charset profile. The download job, the CLI and the stream-length code all have to parse or index that text back into a cell size. I want the cell size to be the single source the GUI, CLI and job share. The size text should be something the window derives for display only. The main window test should stop relying on the literal entries.

Today each profile carries a SizeList of display strings. The main window test checks that each size list's current text equals profile.SizeList[1]. The window adds those strings verbatim. The CLI picks SizeList[0] or [1] based on whether opt.size is 16. LongestDownloadStreamLength parses every item with CellSizeOf and skips cells of zero or less. So the string is the real carrier of the cell size, and 16, 24, 8 and 64 are repeated in separate places. I am moving the cell sizes, font-id range, header limit and per-cell layout into a shared image_layout header. The text is then rendered from (profile, cell) with SizeListText. Jobs take an int cell size, and the window converts its own combo text back with CellSizeOf.

The test has to change with this. It should compare each list's current text against SizeListText(profile, 24), the cell at index 1 today. It should keep the literal Big5 "24x24 (Size: 991,232 bytes)" check. That check pins the generated text to the old wording, so display output does not drift.